When a sample line is corrupted, or the header scan refuses a file, the reports we get are hard to act on. The corruption message gives a "position" worked out from the start timestamp plus a grid index. That figure is wrong once the grid is not whole milliseconds, and it says nothing for a timestamp that is itself corrupt. A refused header only prints "processing header", with no reason. Reports should name the timestamp as the file writes it and the line number, and a refused header should print its reason on the console. People look at the console, not the log, when a file is rejected.

Today AtPosition returns myStartTimestamp + index, and Warn, ChangeState and StopOnCorruption all print it after "at position". With 2000 Hz support the grid index no longer maps one-to-one onto milliseconds. The header now tells me that AtPosition will return a string holding the tracker timestamp of the index plus the current line. So "at position" becomes just "at" followed by that text, which reads "timestamp 1234.5, line N". Warn and ChangeState need only that wording change.

StopOnCorruption is different. It fires for lines whose timestamp does not fit the grid. Examples are a ".5" fraction at 1000 Hz or below, or a 2000 Hz timestamp repeated on a third line, both reported from PlaceSample. For those lines the index does not name the timestamp that caused the stop, and it may be kNoIndex. Converting it back through TimestampOfIndex would print the wrong time or nothing useful. So I add a token parameter and print the token as written, together with myCurrentLine + 1. The index parameter stays in the signature so callers and the header stay aligned, but I leave it unnamed because it goes unused. Every caller of StopOnCorruption must now pass the timestamp token. The new ones in PlaceSample already do, and any other call sites need a look.

For the header, ParseHeader and BuildGrid record their reason in myHeaderProblem, so ProcessStage passes that as the second argument of Error instead of an empty string. If neither set it, the message stays as empty as it is now. The reason then reaches the console, which matters because the log is not where people look when a file is refused. I still need to check that every refusal path in ParseHeader and BuildGrid fills myHeaderProblem.

Tests should check a few things. A corrupted line must report its literal token, for example "1234.5" in a 1000 Hz file, with the correct 1-based line number. Warnings must read "( at timestamp …, line … )". A file with an unsupported rate must put its header reason in the console error.